The list-editor test file does not follow the project's formatting conventions. The header it tests is not included first, and several long casts are wrapped in ways that differ from what the formatter produces. Related headers are similarly off. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged and future reviews only show real edits.

The test currently includes Qt headers first and then "mirel/options/list_editors.h" alongside the support header. The project's include ordering probably expects the header under test to come first, in its own group, so I'm moving it to the top. In propertyEnumMapsKeepTheirCasesApart, the dynamic_cast expressions that create `editor` and `firstCase` are broken after the opening parenthesis. The formatter's column limit is probably wider than that layout assumes. It wants the break after the `=` instead, with the whole cast on one continuation line. I'm only re-flowing these lines. The `t::listEditor(&ui.form, "Property Enum Maps")` lookup and the `mapRow(1)->cases()->rows().at(0)` access stay exactly as they are.

The same formatting pass touches TextRow in the list-editor header. There, the `elementBinding<E>` call with its lambda argument gets split across lines, and the single-line for loop in showElement moves its body to the next line. None of this changes behaviour. No new test is needed. The check is that the existing tests still build and pass, and that rerunning the formatter produces no further changes.